The vector threshold screeners are only checked against the portable screener on lines that ScreenLineAt actually hands to them. Sparse lines, with few runs and little ink, go to the portable screener instead, so nothing shows whether the vector levels would give the same bytes on them. The threshold screeners are now being changed to expand short runs faster. That makes the gap worse: such a path could drift from the portable output on lines with many tiny strokes or odd endings and no test would notice. The screeners should give identical plane bytes and flags on any line, sparse ones included, at every vector level the machine supports.

The existing vector tests, such as TestChartLines, feed lines through the normal entry points. ScreenLineAt sends sparse lines to the portable screener, so a comparison through it would only compare portable output with itself. I want a test that calls ScreenLineThresholds directly at each level in kVectorLevels, skipping any level that CapSimdLevel cuts down on this CPU. It should compare the flags and all four plane lines with what Screen gives at SimdLevel::kPortable.

The need comes from the work on ExpandChunk. It gains a kShortRuns template switch, and ExpandShortRuns writes one 8-byte word per plane for each run of 1 to kShortRun pixels. It relies on the level buffers' slack for bytes past the run, and it updates cursor.bLastWhite, bWhiteRun, nRun and nLeft itself. Several things there can go wrong. A short run could be longer than what is left of the line. A run could land near the chunk's end, where the loop stops at k + kShortRun > kChunkPixels. The white-run bookkeeping that the fine screener reads could end up wrong. The loop also stops at a zero-length run. Sparse lines hit all of these together: long white gaps that the chunker skips, mixed with tiny strokes.

So I generate the lines myself with a seeded mt19937 keyed on the mode. I start with one all-white line of kFullWidth. Then I add twelve lines that alternate white gaps of 1 to 300 pixels with strokes of nonzero value. The strokes are up to 40 pixels long on every third line and at most 4 elsewhere, so most of them fall inside the short-run range. Half the lines end in a trailing white run and half end in ink. On half of them nWidth is pushed 1 to 50 pixels past the runs, so the runs stop before the line does. The C, M and Y values are derived from K so the colour planes differ from one another. Each line is screened at y 0, 1 and 2, both in colour with four planes and in grey with one.

Before each vector call I fill the output lines with pseudo-random bytes. Any byte the vector screener fails to write, or writes past where it should, then shows up as a mismatch instead of matching a zeroed buffer by chance. I also compare byFlags, because the flags carry per-plane information that a coder further down would trust. The test reports the level name, plane and y on failure. It calls m_pSet.reset() after each colour pass, because Open builds a fresh set each time.

I am not routing these lines into the vector path in production. The choice of the portable screener for sparse lines stays as it is, and the test only pins down that both paths agree, so the routing can change later without risk. The test runs under every instantiated mode, including Fine. That matters because the fine screener is the one that reads bLastWhite.